The rasteriser's plan keeps its own hard-coded list of render-target formats it can draw into. A separate, nearly identical predicate decides which texture formats get a tiled sampler copy. These two lists can drift apart. They should be one shared definition with a name that fits both uses.

Today RasteriserSpan_Plan switches on s->target.format and accepts A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and L8, returning 0 for anything else. RasteriserFormat_Tileable, used by CreateTexture to decide whether to build tiled copies, is meant to cover every stored colour format except P8 (its colours depend on the palette at draw time) and the block formats. Both ask the same question: does a pixel of this format decode on its own? Keeping two switches invites one being updated without the other. Before the plan relies on the shared predicate, I still need to check its case list against the seven the plan accepts, so that no target format gains or loses support.

I'll rename Tileable to RasteriserFormat_PlainColour, because the old name only described the sampler side. I'll rewrite the header comment to cover both uses and have the plan call the function. CreateTexture's call site needs renaming too. It keeps its `!rt` exclusion, since render targets are written as rows and sampled as rows. A test should pin down that a render target in each accepted format still gets a plan, while P8 and block formats do not. The scene helper's presentation parameters are factored into Params so tests can build devices with other back-buffer formats.